A linked program's session rereads its user's rights by name at every check. So if that user is deleted and made again under the same name with another password, the session quietly takes on the new user's rights. A session should stay with the user who logged in. Rights or password rewritten for that same user should still be followed. But once the stored user no longer matches the login, the session should end and grant nothing.

Today `OtherUserRights::logIn` keeps only the name and rights text. `granted` then rereads `storedRightsOf(m_user)` from the company database on every call and keeps the last rights read when the table cannot be read. Nothing ties the session to the identity that logged in, only to the name. I plan to keep the stored password code read at login, plus the password the client gave. On each check I compare the code stored now against the one kept. If they are equal, or no code was known at login (no company database, no users table, no such user, or the read threw), it is the same user, and I adopt the current code. If the code differs, the record was written again. A rights edit may rewrite the hash even with the same password, so a differing code alone cannot mean another user. Instead I call `checkPassword` with the login password. If it matches, I keep the session and take the new code. Otherwise I log out and refuse. A missing user keeps the current behaviour, where the rights read for a missing name decide.

`logIn` gets the password as a defaulted third argument. The linked client's two login paths need to pass `m_motDePasse`, and `logOut` must clear the new fields. Any exception from the new checks falls into the existing catch, so the last rights still stand. Tests should cover three cases. A rewrite with the same password, even in a different case, follows the new rights. A delete and remake with another password denies every right. A password change ends the session.